When playback goes through PulseAudio or PipeWire, the first seconds of a tone can be taken by the server's own buffer, and its clock can make blocks seem played. The player's stall check counts from the last frame moved or block handed back, and in some cases this either gives up on a stream that is only slow to start or reports the failure wrongly. A sink that never wakes up should get more time at the start of a stream, and should be reported as "did not play within N seconds of starting", with the asleep device named as a possible cause. It should not be reported as an ordinary "did not answer".

Right now the block-wait path checks whether the block is still not done and whether `now_ns() - progress_ns` exceeds `stall_limit`, which equals `device_answer_deadline`. If both hold, it calls `give_up(alsa_step::play)`, and that always records `-ETIMEDOUT`. `progress_ns` is updated whenever the worker moves frames or hands a block back. The check has no idea whether the stream has only just started. A sound server can be slow to begin actually draining after the first block, after an underrun pause, or after a reset. I want a longer, separate window, `device_start_deadline`, that runs from the stream's start.

To do that, I'll add an atomic `started_ns` to the worker. In the write loop it gets stamped when `snd_pcm_writei` returns frames while `position == played_floor`. That is the point where the first frames of a stream go out, whether after the open, a reset or an underrun. The give-up condition then needs both parts: the stall limit must have passed since the last progress, and the start deadline must have passed since `started_ns`. Both are computed as signed overshoots, so the test is simply `> 0`. I prefer this to simply raising `stall_limit`. A larger stall limit would slow down detection of a device that hangs in the middle of a stream, and the start window only matters close to a start.

Once the check does give up, I want the message to say which limit held it back. `stalled_since_start()` compares `started_ns + device_start_deadline` with `progress_ns + stall_limit`. If the start window ends later, the start window is what delayed the give-up, so the cause may well be a sink that never woke, and I pass `-ETIME`. In every other case I keep `-ETIMEDOUT`. `give_up` gets an optional code, with `-ETIMEDOUT` as the default so the other callers keep behaving as they do now. The comment on `stall_limit` should also mention the start window.

Other parts need to follow. `alsa_failure_text` needs an `-ETIME` branch that produces "did not play within … seconds of starting". It should suggest that the server may be stopped or hung, or that the sound device is asleep. The failure-text test should pin the exact wording for the playback device at 10 seconds. The edge cases I want covered are an underrun or reset part-way through a stream, which should re-arm the start window, and a hang well after the start, which should still report the plain `-ETIMEDOUT` text. A test driving the worker through a stream that never starts would confirm that it waits the full start deadline and then reports `-ETIME`.